The collation header describes how the store compares and sorts text, for both a file and a server. It also pulls SQLite into every file that includes it, through the forward declaration of sqlite3 and the registration call. The header should only describe the comparison. The SQLite hookup belongs with the rest of the SQLite-specific code.

Today the collation header forward-declares struct sqlite3 and declares store::registerOn(sqlite3 *db), next to compare, compareUtf8 and the PostgreSQL function names. So every file that wants the comparison rules also sees a SQLite type, including the server-side code. I move the registration declaration into the SQLite helper header, which already includes sqlite3.h. It goes into a nested store::Collation namespace, so calls read Collation::registerOn. A bare registerOn there would be ambiguous about what it registers. The definition probably has to move to that namespace as well, and every caller that includes only the collation header and calls registerOn needs its include and qualified name fixed. I still have to look those callers up.

The comparison functions and kCollationName stay as they are. Nothing about sorting should change. I expect a test that opens a SQLite connection, registers the collation, and checks that "müller" and "Müller" compare equal. I would also want a build in which the server code includes the collation header without any SQLite header present.